The file tab lacks conveniences people expect: no recent-file menus beside the file buttons, no way to open the saved file's folder, and no way to drop a file onto the Receive or Send tab. The new controls' texts and the recent-file lists need a home in the settings file written at startup.

BuildIniFile assembles the settings file one section at a time, each a bracketed header followed by its rows. It ends with the interface language texts and then the window section. The new desktop-file controls (recent menus, Open folder, drops) have their own wording, which should sit in its own section like the other texts do. Including core/recent_files.h for kDesktopFilesSection and DesktopFilesSection, and writing it through AppendTextRows, keeps it consistent with the language section.

The recent lists differ because they change while the program runs, every time a file is opened or saved. So I write only the kRecentFilesSection header here, and put it last of all, so the entries can probably be written after it as they change without rewriting or disturbing any earlier section. The lines that actually write those entries still need a look. A test should check that the file contains both headers, that the desktop texts appear under theirs, and that the recent-files header is the final section.